When ffmpeg fails, the error shown to users still begins its lines with FFmpeg's log context, the component list and its memory address (for example "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x555ca5c9da80]"). These internals mean nothing to a reader. Users should see only the words that give the reason.

Today runFFmpeg builds its failure text from the tail of ffmpeg's error output. It decodes that output as UTF-8 and trims it. If the decode fails or nothing is left, it falls back to "ffmpeg conversion failed.". Each line ffmpeg logs from a component begins with "[name @ 0xaddr] ". Several of these prefixes can stack when contexts nest, as in "[in#0 @ 0x5a] [h264 @ 0x5b]". So the message the user sees opens with noise. I'll strip those prefixes in multiline mode, and only at the start of each line. A bracket in the middle of a line stays, and so does the text after the prefix. The result is trimmed after stripping, so output that is all context and nothing else collapses, and an empty result still falls back to the generic message.

The header comment on runFFmpeg describes the error text, so it needs to mention the dropping of these prefixes. A test should pin down three things: a single prefix, a nested one followed by extra spaces, and a plain line that stays untouched. Together these should give exactly "Kavlo 1 moov atom not found\n…\nno frame!".